A client that starts camera motion with the /cam/control route has to send a stop request itself. If that client disappears mid-move, the camera keeps driving. Clients need a way to ask for motion that lasts only a bounded time and that they keep renewing. Out-of-range or malformed values for this should be rejected with the usual parameter-mismatch reply.

Today the HttpServerWrapper header declares controlCam with the control method and four speeds, and the route handler emits exactly those. There is no way to tie a motion to a lease. I'll add an optional holdMs query parameter and carry it as a sixth int on the signal, with 0 meaning "no lease, the client stops it". I'll also put MinHoldMs = 200 and MaxHoldMs = 5000 as public constants on the class, so the route code and whoever consumes the signal share one definition. Below the lower bound a client probably cannot renew in time. Above the upper bound a lost client would drive the camera too long.

Parsing has to be strict. I'll use base-10 toInt with the ok flag, and anything outside [200, 5000] gets replyParamMismatch with no emit. That also covers the edge cases. 0, negatives, decimals, exponent form, hex, empty and overflowing values all fail, and so do 199 and 5001. An absent holdMs still gives 0. Tests should pin both bounds as accepted, plus that list of rejects. The existing control test now expects a trailing 0. Whatever connects to controlCam needs its slot signature updated and will need to honour the lease, which still needs a look.